The bridge simulator's received-message signals fire too late. Today `initMessageReceived` and `frameReceived` (and their "rx" log lines) are sent only after the bridge model has worked out the faults and the reply for every message in the chunk. A listener that changes the simulator's options when a message arrives therefore only affects the next message, never the reply to the one it was told about. The simulator has always let a listener tune the reply to the very message being signalled, and scripted tests depend on that. Each signal should come as its message is taken, before its reply is decided.

Right now `BridgeSimulator::Private::handle()` runs over the list that the model's `feed()` returns. It sorts each message by kind: init messages and frames get logged and signalled, and garbage or partial bytes get a "drop" line. By the time that loop runs, `takeInit()` and `takeFrame()` inside the model have already checked the listening state, applied the faults and built the reply with whatever `m_setup` held. So changing the setup from a slot connected to `frameReceived` cannot reach that frame's reply. That is the cause: the signal point sits outside the model, after the reply is made.

The loop after `feed()` cannot be moved any earlier, so the model itself has to call out at the right moment. I want a small callback on `BridgeModel`, set through a setter. `takeInit()` and `takeFrame()` call it once the kind (accepted or wrong checksum) is known, and before `unanswered()` and the reply logic. A listener that calls `setSetup()` from there changes `m_setup` before that message's reply reads it. I keep this as a plain `std::function` so the model stays free of Qt signals and can still be driven alone in its tests. Doing this inside `feed()` is simpler than splitting `feed()` into a take step and a reply step.

In the simulator, the init and frame branches move into a `taken()` method, and the constructor installs the hook calling it. The hook captures `this`, and the model lives in `d`, so both go away together. `handle()` keeps only the drop logging for messages that are neither init nor frame. The hook still fires for messages the bridge then leaves unanswered, as the signals did before. One effect to keep in mind: within a single chunk, the rx lines now come as messages are taken, while the drop lines still come afterwards, so the log order can probably differ from before when garbage and frames share a chunk.

A model test should feed three frames in one call, with the middle one spoiled. Its hook records the kinds and checks that the received size is 4. It sets two surplus bytes only on the second call. That pins three things: the kinds arrive in order (Frame, FrameChecksumWrong, Frame), only the second reply carries the extra "eeee", and the setup is reset for the third reply.